The "Prednapeti element" row of the calculation report shows only "da" or "ne", even when the member has a post-tensioned duct or a pretensioned tendon. It should say which of these it is and give its size, so that a reader can see what made the member prestressed.

Today the input table writes YesNo(r.JePrednapeti) for the prestressed row. Elsewhere the calculation is changing so that a duct (KabelA > 0) or a tendon (Natega > 0) also makes JePrednapeti true. A bare "da" hides that cause. I'll give the row a value that checks the duct first, then the tendon, then falls back to YesNo. For a duct it reads "da (kabelska cijev 90x40)". For a tendon it gives the kind from calc::TendonKindName and its diameter through calc::TenthsText, so the decimal matches how DiameterValue already writes tendon diameters. The checks go in that order, so a member with both shows the duct.

The duct's size text is needed in two places: here, and in the summary table's new diameter column, which shows "cijev 60x40". So I'll put it in its own DuctSize, declared in the header. It writes KabelA, and adds "x" and KabelB only when KabelB > 0, so a round duct reads just "60". The text stays Windows-1250, as the header comment says. Tests should pin down a round duct, a rectangular duct, a tendon, and a plain "da" and "ne".